The open and save file dialogs come up so narrow that the Size, Kind and Date Modified columns in the detail view are cut off with ellipses. Users can't see when a file was last changed or how big it is without widening the window or dragging column edges every time. These dialogs should open wide enough for all detail columns to show in full, and the file name should still get whatever room is left. That way choosing the right file is quick and doesn't depend on guesswork.

Right now RealPlatform::openFileName and saveFileName each build a QFileDialog on the stack. They set the accept mode, file mode and default suffix, then call exec(). Nothing sets the size or the column layout, so the dialog uses Qt's default geometry. With that width the detail view's size, kind and date columns get elided. The dialog is a widget we own before exec(), so I can adjust it there without a subclass and without changing the native-dialog options.

I'll add a small helper in the anonymous namespace that both functions call just before exec(). It resizes the dialog to 780 by 460 and looks up Qt's internal QTreeView by its object name "treeView". Column 0, the name, is set to stretch. Every later column is set to resize to its contents, so the metadata columns are never clipped and the name takes the spare width. Pinning fixed column widths would break across locales and date formats, which is why I prefer content sizing. The lookup relies on an internal object name, so if the tree is missing, for example with a native dialog or a different Qt internals layout, the helper should just return after the resize instead of failing. This needs QHeaderView and QTreeView includes.

Testing it means opening a real dialog. At minimum, I'd check that after the helper runs the dialog is at least 780 wide and that, when the tree view exists, column 0 is Stretch and the others are ResizeToContents. Both the open and save paths should be covered.